When the check tool finds a puzzle that is not unique, it cannot print the verdict line until it has also worked out which cells can go either way. That line carries the count of such cells, and that search shares the time limit with the verdict. A user has to wait for a detail before seeing the answer. The user also cannot give that detail its own time. I want the verdict reported as soon as it is known, with the either-way count and grid after it. I want an `--either-time` option, in seconds, that bounds the either-way search. For clues that are unsolvable on their face, the reason should be printed instead of the generic contradiction message.

At present `FormatVerdictLine` puts the either-way count into the verdict line for a not-unique puzzle, and it has three wordings. It gives "2 cells can go either way" when every cell settled. It gives "at least 1 cell … (1 more cell not settled within the time limit)" when some stayed open, and "some cells can go either way" when there is no `CellStatus` at all. `FormatEitherGrid` prints only the key and the grid. Because the verdict line needs `EitherCount` and `OpenCount`, nothing can be printed until that search is over. The search runs under the same deadline as the verdict, so a slow either-way pass delays or crowds out the verdict itself.

The solver now gives me what I need to separate the two. There is an `OnVerdict` callback that fires once with `CellStatus` still empty, and an `EitherCellsBudget` counted from the moment the verdict is known. So the not-unique verdict line shrinks to "NOT unique; two solutions first differ at row 1, column 3". The count moves to the head of the either-way section, which `FormatEitherGrid` now prints above the key. The wording follows the same cases as before: "2 cells can go either way" when settled. When cells are left open it gives "at least 2 cells can go either way (1 more cell not settled in the time allowed)". I change "within the time limit" to "in the time allowed" because that time is no longer the time limit. With no `CellStatus` the section returns an empty string rather than the vague "some cells" sentence. Keeping the count in the verdict line would force the wait I am trying to remove.

The either-way budget needs its own knob, not a reuse of `--time-limit`, so that the verdict keeps its full allowance. `--either-time` takes seconds, either as a separate argument or with `=`. Without it the value is 1, and with `--time-limit 60` it becomes 6, so the default follows the time limit when one is given. An explicit value wins regardless of order: `--either-time 0.5 --time-limit 60` gives 0.5. Zero is accepted and means no time for that search. The solver tests show that the two solutions then still reveal some either-way cells and the rest stay open, so the "at least" wording covers it. A negative value is rejected, and so is a non-number like `=x`. A missing value is rejected too, including the case where the next argument is the picture name, since "a.bmp" is not a number.

The solver also now returns a `Problem` string for clues that cannot be tried at all, such as a run outside 1 to the line length. For a `NoSolution` verdict with a problem, the parenthesis should carry that text in place of "the clues contradict each other". The generic text stays when `Problem` is empty.

The cell-status constants `CellFixed`, `CellEither` and `CellOpen` become the scoped `EitherStatus` enum, so every use in the check code and the solver tests moves to `EitherStatus::Fixed` and the rest. The check driver itself probably has to change as well. It needs to pass the either-time budget in, print the verdict line from `OnVerdict`, and print the grid section after solving returns. That part still needs a careful look so nothing is printed twice.

The tests should cover several things. One is the option table: defaults, the time-limit-derived default, the explicit override, zero, and each rejected form. Another is the shorter not-unique verdict line and the new no-solution line built from the problem text. The last is the grid section in three states: fully settled, cut short with one open cell shown as "+", and empty status giving an empty string.